Replaying a recorded table today shows the game as whoever is named on the command line, defaulting to some other player, not as the player who recorded it. A replay should show the game as that recorded player, at their table and seat. It should refuse player details given on the command line, and refuse a recording that holds no login.

At present the lobby opens the replay link with OpenReplayLink and takes UserID, NickName, Table and Seat from the command-line options. Options parsing even accepts --user alongside --replay. The recording already holds the TDdzLogin the recording link wrote, so the identity is in the file, but nothing reads it out. I'll add a reader next to OpenReplayLink. It goes through ReadTableRecordingFile, returns the first record whose message is a TDdzLogin, and throws ETableRecordingError naming the file when there is none. Main fills the options from that login before opening the link. The file is read twice, which I accept because it keeps the replay link unchanged.

The options parser must now refuse --user, --name, --table and --seat together with --replay, and the options test that paired --replay with --user needs rewriting. In the replay link tests I'll check that the recorded nickname comes back, and that a recording holding only a server frame raises the "holds no login" message with the file's name.